The NEC check's JSON output reports only one resonance and one minimum-SWR frequency. It never says whether other resonances exist, what the lowest SWR is without the matching section, or whether a minimum sits at the sweep's edge, where it may not be a real minimum. Scripts reading the output need these facts.

Today necJson writes "resonance_mhz" from a single optional resonance and "min_swr_mhz"/"min_swr" from one minimum. The summary is being reworked to carry a list of resonances and two lowest-SWR records, one through the section and one direct, each with an at-edge flag. The JSON should expose all of that. I keep "resonance_mhz" and "min_swr_mhz" in place as the first resonance and the through-section minimum, so existing readers don't break. Beside them I add "resonances_mhz" as an array, "min_swr_direct_mhz"/"min_swr_direct", and an "at_sweep_edge" object with two booleans. An empty resonance list gives null and an empty array. The header comment for necJson needs updating too.

The existing test on the square copper model is a good place to pin this down. It should check a single resonance at 14.29 in both keys, that the two new minimum keys are present, and that neither edge flag is true.